Every place map's constructor repeats the same entry steps by hand: the quest achievement on entry, the start-arena choice, the layer, arena, hero and wave setup, and the arena start. Those copies have already drifted in order and detail. The village should go through one shared entry and start path, behaving as it does today.

Today the VillageMap constructor does the following:
- It stores `arenaCode_`.
- Outside a two-player match, it sets `completeQuestBambooForest` in Quest mode and calls `chooseStartArena(kPlace, …)`.
- After allocating `frontTiles_` and setting colours, it runs `reloadLayers`, `buildArenas`, `startArena`, `spawnStartHeroes` and `loadStartWaves`.
- It then calls `onArenaStart` with `levelNumber_` in a match and `currentArena_` otherwise.

Map now has `enterPlace` and `startPlace`, so I replace both halves with those calls. I keep `enterPlace` ahead of the tile and colour setup so the place, `arenaCode_` and start arena are set first. The village's Place entry still needs a check that its `completesOnEntry` is the bamboo-forest achievement.

The village loads its waves before the arena start, so it takes `StartEnd::ArenaStart`, not `ArenaStartThenWaves`. The shared path also clears `story.resumeCheckpoint` in single player. This is probably redundant, since the comment says the village's arena start already clears it.

A test should check three things:
- Quest entry sets the bamboo-forest flag.
- A match writes nothing to the profile.
- `onArenaStart` receives `levelNumber_` in a match and `currentArena_` otherwise, with the waves already loaded.